When the filter in the Changes list hides every changed file, the count reads "0 changed files" and the list looks empty, as if nothing had changed. The count should say how many files show out of how many, for example "0 of 3 changed files shown". The list should also say how many files the filter hides, quoting the filter, and how to clear it. It should name the key that reaches the filter only when the filter is not already being typed in. The texts need correct singular and plural forms in English and Spanish.

Separately, shell commands inside remote-failure messages can be split across lines when a screen wraps them. Each command should stay whole so it can be copied.

Today the Changes list counts only the rows it shows, using `changedFiles(n)`. When a filter matches nothing, the user sees "0 changed files", which is the same as a clean working tree. A commit still takes the included files that the filter hides, so this is misleading and not just untidy. I need three new localized texts. The first is a count of shown versus total files. The second is a notice of how many files are hidden and by which filter. The third is a hint on how to clear the filter, which takes an optional key.

The key is optional because, while the user is typing in the filter, telling them to press "/" is noise. In that case the hint becomes "Erase the filter to show every file." The same form also covers a layout where no key focuses the filter. In the notice, the filter's text is quoted with curly quotes in English and with «» in Spanish, as other texts already do. Plurals need care in both languages: "1 changed file hidden" becomes "1 archivo cambiado oculto", and the total in "0 of 1 changed file shown" governs the noun. I'll pin all of these forms in the rendered samples.

The three cases carry payloads, so they go into the variant just before `Plain`. That raises `caseCount` from 366 to 369 and `payloadCaseCount` from 108 to 111, and it moves every payload-free case index up by three. The test that checks `syncNeverFetched().caseIndex()` must change from 313 to 316. I also add samples of the new cases to `payloadSamples`, which is probably what keeps the payload cases fully covered by the generic tests. The header comment still hard-codes a payload count, and that number is already out of step with the constant. I'll drop the number rather than keep fixing it.

The second need is commands that a wrapping screen should keep on one line. Remote-failure messages tell the reader to run things like `git pull --rebase` or `git remote add origin <URL>`. I could find them by scanning the rendered text for "git " or "sudo ". The code rules that out, though: `RemoteFailure::other` carries whatever git printed, and `Text::raw` carries arbitrary strings. Neither of them is an instruction to the reader, and "git config a b" in such a text must not be treated as one. So I'll add `Text::commands()`, backed by an explicit table of literals for each failure case. Each literal is written exactly as both translations spell it.

The edge cases come from the failure variants. `repositoryMoved` with no URL tells the user to run `git remote set-url origin <URL>`. With a URL it names the new address instead and gives no command. `networkUnavailable` and the other literals not in the table give none. Every non-failure text gives an empty list.

The test has to pin down the contract that a wrapper relies on. For each failure, the number of commands must match what the message actually instructs: two for divergent branches, LFS and signing, one for the rest that name a command, and zero otherwise. Each returned command must also be found verbatim in both the English and the Spanish rendering. If a translation later reformats a command, the wrapper would silently stop protecting it, and this check catches that. I'll also assert that a raw text naming a git command returns no commands.